Converting a large model builds a full mesh object on the heap for every mesh and a face object for every triangle. For big scenes that costs a lot of memory and time, even though the converter only ever produces triangles whose normal index equals the vertex index. The converter should be able to hold its meshes' geometry in bulk, and the frame should still write each one as an ordinary mesh record. The output must stay byte-for-byte the same as today, including the rule that a mesh whose texture coordinates do not pair with its vertices is written untextured.

Today `ZVMesh::Write` runs inside `script::WriteLevel`. It first checks whether a direct-mapped textured mesh has as many texture coordinates as vertices, and if not it clears `m_textureIndex`. It then writes the primitive header and calls `WriteGeometry`. That call goes straight to the `ZVFileStream` overload when the stream is one, because geometry makes up almost the whole file. `WriteGeometry` reads everything from the mesh's own `m_geometry`: the vertex, normal and texture coordinate arrays through `GetVertexCount` and `GetNormalCount`, and each face through `GetFace(i)`. The record writer is therefore bound to geometry stored inside the object being written.

That binding is the obstacle. The converter is moving to a bulk store that keeps many meshes' vertices, normals, triangle corners and edge masks in shared arrays, with only small header fields per mesh. One option is to build a real `ZVMesh` per record at write time by copying that geometry in, but that brings back the allocation the bulk store exists to avoid. Another is to write a second record writer beside the arena, but two copies of the format would drift apart. I would rather make the geometry a parameter. `WriteRecord` takes a view holding pointers and counts, and uses this object only for the header, the texture and mapping fields, and the C/S flags. `Write` keeps its behaviour by passing a view of its own `m_geometry`.

Faces are where the two sources differ. An owned mesh stores its faces in a `MeshBlock` that is read through `FaceTable::Get`. The bulk store instead has a flat array of three corners per triangle and one edge mask per face. The view carries an optional `faceBlock` pointer. When it is set, the loop reads faces through the face table exactly as before. When it is null, the loop takes a three-element span from `corners` and passes that same span as both the vertex and the normal indices, because the converter always uses the vertex index as the normal index. Both branches go through `WriteFaceRecord`, so each face record is built by the same call either way.

Some edge cases need care. The texture-pairing check has to compare the view's counts, not the object's, or a scratch mesh with empty geometry would wrongly drop or keep textures. `WriteRecord` still writes `m_textureIndex = -1` on the header object. If the frame reuses one scratch `ZVMesh` for every bulk mesh, each header field, including that index, has to be set before each record. I still need to check that the arena's write does this. The `kMaxVertices` check and `CheckedCount` on the normal and face counts now apply to the view's counts, so oversized bulk meshes are still rejected. Normal counts in bulk meshes probably match the vertex counts, but that needs a look in the arena.

Beyond this function, the header needs the `MeshView` include and declarations for `WriteRecord` and the private `OwnView`. The template signature of `WriteGeometry` also changes. The frame then has to add the arena meshes to its shape count and write them after its shapes, and the converter has to fill the arena instead of creating `ZVFace` objects.

Tests should check that a mesh written through `Write` matches, byte for byte, the same geometry written through `WriteRecord` from a view that uses corners and edge masks. They should do this on both a `ZVFileStream` and another stream. They should also confirm that a textured direct-mapped view with mismatched counts comes out untextured, that writing a second record from the same scratch object does not carry over the first one's cleared texture index, and that a vertex count above `kMaxVertices` still raises `kVertexCountOutOfRange`.